Each plot chart keeps a fixed vertical scale, so when the lines sit in a narrow band they look nearly flat and their differences are hard to read. I want a checkable "Fit y to data" entry in each chart's right-click menu, next to the export actions. When it is on, the y axis should wrap the visible lines with round limits and a round step (1, 2 or 5 times a power of ten, about five intervals), with sensible label decimals, and it should follow the data as the plot redraws. Turning it off should restore the chart's usual fixed scale exactly.

At present SetUpChart adds the export actions to the view's context menu and records each chart in charts_ with only its view and x axis. Draw replaces the line points and refreshes the bottom axis, but it never touches the vertical axis. Whatever y range, tick count and label format the chart starts with stays in place. There is no per-chart state that could hold an alternative scale, and no way back to the fixed one.

I'll give the Chart record more fields: the y axis, the fixed yMin, yMax and yStep that SetUpChart already works with, and a fitY flag. The struct's declaration needs those members, and the class needs an UpdateLeftAxis declaration. Storing the fixed limits lets a single routine handle both modes. It starts from the stored values and only overrides them when fitY is set. Turning the option off then restores the scale exactly, with nothing to remember or undo. The checkable action, named FitYToData so tests can find it, flips the flag for the chart whose view matches and calls UpdateLeftAxis. Draw calls it for every chart after replacing the points, so a fitted axis follows new data.

For the fitted range I scan only the visible QLineSeries of that chart. I take the minimum and maximum y and hand them to figure::RoundTicks with a target of 5 intervals, then use its low, high and step. If there are no visible points, least stays above most, so I keep the fixed scale rather than setting an infinite range. The tick count is the range divided by step, rounded to the nearest whole number, plus one. For fitted axes the label decimals come from the step's power of ten, clamped at zero. For the fixed scale the format stays as before: two decimals when the step is below 0.1, otherwise one. The small epsilons guard against log10 and comparisons landing just off a power of ten.

The test should trigger the action on each chart and check several things. The axis must enclose every point, with at most six ticks. The step must be 1, 2 or 5 times a power of ten, and the minimum a whole multiple of the step. There must be less than one step of room on either side, and the range must differ from the fixed one. Triggering the action again must give back the original min and max.